Old-style RTF memos that put a space after \* at the start of a paragraph (old list groups, bookmarks, groups no reader knows) open differently here than in word processors. Those programs keep the paragraph's indents and spacing as they stand at such a group and give the words after it to the following paragraphs, unless an alignment word follows. They also treat that space, and a \u32 space, as text apart from its neighbours. Old numbered lists that say no start are shown from 1 here but count from 0 in some readers once saved. Opening and saving such a memo should keep what the user sees.

When the reader meets "{\* " in text, it already records that a space followed the star. When substitutions after a star are on, it emits that space as a character, with the group's destination briefly set to Texto. Indent and spacing words that come after the group still land on the current paragraph, though, because fechaBloco just uses whatever g_ holds when the \par arrives. Word processors do otherwise. The tests I want to pin show it: in "\pard{\* \pn...}\li300\sa100 um\par dois\par" the \li300\sa100 belongs to "dois", not to "um". In "\pard{\* \x}\li300 sete{\* \y}\qc\ri300 b" the alignment word pulls the later words back onto the same paragraph.

My plan is to mark on the group state that a space followed the star, via espacoAposEstrela. When such a group closes back into a Texto destination, I snapshot the paragraph's indents and spacing into a small Recuos value: li, fi, ri, sb, sa, sl, slmult and the ditos mask. I do this only if nothing is fixed already, so the first such group in the paragraph wins. fechaBloco then applies the snapshot, clears it, closes the block through a recursive call, and restores the values read after the group. Those values carry into the next paragraph. Clearing before the call keeps the recursion to one level. \pard drops the snapshot, since it starts a paragraph afresh. \ql, \qr, \qc and \qj drop it too, so everything said after the group goes to this paragraph. I considered rewriting the indent words as they are read, but that would spread the rule over every paragraph word. A snapshot taken at group close and consumed at block end keeps the rule in two places.

The space itself also matters. Readers take two spaces in one run for other characters, and two spaces apart for spaces. So a space read after "{\* ", or as \u32, gets its own char property, kEspacoApartado, through an apartado flag on EstadoCaractere that is set only around the caractere call. I make sure it is reset afterwards so nothing else inherits it. On writing, escreveCorrida sends each space of such a run as "\u32?" and the rest through EscreveTexto, in both the plain and the grouped branches. FormatoDoDigitado must clear the property, or text the user types next to such a space would carry it and be written oddly. Clearing it there also keeps the property out of the words computed for the run, so it does not start a group of its own.

For old \pn lists, I track whether a \pnstart was read (pnInicioDito_), resetting it whenever a new \pn destination opens. When the group closes, for any style other than bullet and continuation (ListDisc and kPnContinua), I insert "\pnstart1" just before the group's closing brace. That copy then goes to both pnProximo_ and pnBrutoParagrafo_. The editor shows these lists from 1 and WordPad counts from 1, while LibreOffice would count from 0, so writing the start makes the saved memo agree with what is on screen.

The editor side changes together with this. Enter in a non-empty list item now inserts the block with the item's own format, so Qt no longer takes away the item's space after. Items made that way stay alike and remain one list when saved. The tests adding items mid-list and at the end cover that.

Tests should check kEstrelaComEspacoNoParagrafo against its "seen" form, with \pnstart1 added and "." typed at the end. They should confirm which paragraph gets each \li, \sa and \ri. They should check that the bookmark and unknown groups behave like the list groups, and that kPnComEspaco round-trips with \pnstart1. A \u32 space should also survive a save as \u32? rather than merging with the spaces around it.